In a place screen, a tutorial hint that points at a control gets its arrow right, but its text box can land on top of other buttons the player has to press, such as OK, Cancel, the plus and minus buttons, or Back and Next. Hints that speak of something that is not a control, like an offer's card, cannot point at it and fall back to their own fixed spot. Hints should point at what they talk about and keep their box clear of the screen's other buttons wherever there is room.

Today this header's hook table carries showNextHintAt as a plain rectangle (left, bottom, right, top). The wrapper TutorialShowNextHintAt comes in two forms. One takes a control and shows the hint at its own place when there is no target. The other takes four floats. Neither can say what the box must avoid. So the place interface can aim an arrow at m_bOk, but the box is placed blind. The first-purchase steps still call TutorialShowNextHint at the origin with fixed alignment, because nothing lets them name the card's rectangle.

I want both wrappers to take an optional initializer_list of the controls to keep clear. The hook then gets a span of hintplace::SRect. Callers name controls, and the wrapper turns them into rectangles. For the rectangle form I'll take an SRect instead of four loose floats. That lets a caller build one from an AABB and pass a keep-free list after it without a long, ambiguous parameter list. Defaulting keepFree to empty keeps the existing one-argument calls like TutorialShowNextHintAt(nullptr) compiling. The header now includes HintPlacement.h, span and initializer_list. The hook lambda in InstallPlaceTutorial must match the new signature and pass the span through to g_TutorialHints.ShowNextHintAt, whose signature changes along with it.

For edge cases: a null entry in keepFree should probably be skipped in the wrapper, since some buttons may not exist on every screen. A null target keeps the fallback to the hint's own place. Each test should check three things: the box avoids the given rectangles when space allows and still shows when it can't; an empty list behaves as before; and a missing hook leaves the call a no-op, as the header comment promises.